In the GUI, a 1-D spectrogram result can only be looked at, and the cone of influence can be shown over it. The period-band analysis, meaning variance, reconstruction and ridge over a range of periods, is only reachable from the command line. I want the shown result to carry a band of periods, with its reconstruction and ridge drawn over the picture when asked. I also want to pick that band by dragging along the period ruler beside the picture. Choosing periods by eye is far quicker than typing them, and it keeps the GUI's band analysis the same as the command line's.

Today the rulers widget around the result picture holds only the axes and a cone flag. SetConeShown hands the picture one overlay that paints the cone, or clears the overlay when the cone is off or there are no axes. A band needs a second thing drawn in that same single overlay slot. So I am pulling the overlay building into UpdateOverlay, which decides cone and marks independently and paints both from one closure. SetConeShown, SetBand and SetBandMarks all go through it, so turning the cone off no longer wipes the band marks. The band itself comes from a shared AnalyseRunBand, which the command-line path is also switched to use, so both sides analyse each series the same way.

For choosing periods I handle mouse events on the rulers widget. Only a left press counts, and only left of the scale line, at target.left() minus kRulerReach, and inside some series' rows found through BandPlaceOf. A press there starts a drag that records the series and its row. While moving, the row is clamped to 0..Steps-1, so dragging past the band's end still yields a valid row. Presses elsewhere fall through to QWidget. The emitted periodsDragged gives periods in ruler units, multiplying by LabelStep.Step when the step is even, and rounds outwards to three significant digits. Non-positive values are passed through unrounded.

Tests should pin RoundedOutwards, for example that the low end rounds down and the high end rounds up. They should check that a drag upward or downward gives low below high, and that clearing the cone keeps the marks. Tfm_main needs the band controls and must recompute the band when a new reading arrives.